The key file writer quotes the API key text for YAML. Today that quoting is checked only against a fixed list of hand-picked cases. Any key that mixes characters in a way nobody thought of could be written in a form that does not read back as the same text. A user would then end up with a broken or silently altered credential. I want confidence that any valid UTF-8 key, however odd its mix of punctuation, whitespace, control and multi-byte characters, survives encode then decode unchanged. I also want a failure to show the offending file.

The existing tests for YAML quoting are a parameterised table of single cases, such as a leading comma, "- item", "? key", "---marker", embedded single and double quotes and a leading space. There is also a test that non-UTF-8 input is refused. Each covers one trigger on its own. What none of them covers is combinations: a quote next to a newline, a colon followed by a space mid-string, a tab, a BOM, a NEL or line separator, or an empty string. Those are the places where a quoting rule could pick the wrong style or escape wrongly, and a fixed table can't list them all.

Rather than grow the table, I'll write a property test. It builds many random strings out of a curated set of awkward pieces, runs each through encode_key_file with the name "rirederud", decodes the result with decode_key_file, and asserts that api_key comes back byte-for-byte equal. The pieces include YAML indicators, letters that form plain scalars like y/n, digits, backslash, tab and newline. They also include DEL and a C0 control byte, plus the multi-byte sequences \xc2\x85, \xe2\x80\xa8 and \xef\xbb\xbf, a CJK character and an emoji. Every piece is valid UTF-8, so encoding is expected to succeed, and the test asserts that too. Lengths run from 0 to 7 pieces, so the empty key is covered.

I use std::mt19937 with a fixed seed so any failure is reproducible, and I run 3000 rounds. Each assertion streams the text or the encoded file, and the decode assertion also streams the decoder's error message, so a failure points at the exact output. I use ASSERT rather than EXPECT so that one bad case stops the loop instead of flooding the output. Nothing outside the test file should need to change unless this turns up a real quoting bug, and that would still need a look in the encoder.